The launcher has no way to reach the smart-pen calibration screen. The desk does not offer it yet, so anyone testing pens has no path to calibration at all. I want an opt-in command-line switch, `--calibrate-pen`, that opens calibration right after the app finishes launching, over the blank start screen. Pens should already be discoverable when it appears. If accessories can connect through a local socket, its path should be printed to stderr so a developer knows where to point a pen or simulator. Normal launches must not change.

Right now main parses `scale` and `orientation` and builds a `LaunchDelegate` with no arguments. In `applicationDidFinishLaunchingWithOptions` the delegate sets up a white window, adds `BlankScreen`'s view, makes the window key and visible, and returns true. There is no hook for anything pen-related. Since the desk has no entry point for calibration yet, the command line is the cheapest place to expose it.

I'll register a `calibrate-pen` boolean option next to the others in `describeOptions`. Its `isSet` result goes into the delegate's constructor, which I make the only constructor so a bare default construction can't quietly skip the flag. The alternative is to have the delegate read global parser state, but that would tie it to `QCommandLineParser`; a single bool member is simpler. After `makeKeyAndVisible`, if the flag is set, I present a `CalibrationViewController` modally, without animation, on `m_screen`. I build it from `SmartPenEngine::sharedSmartPenEngine()`. Getting the engine first matters because that is probably what starts pen listening, including on the local socket. I still need to check that the shared engine and `AccessoryManager` really set up the socket at that point, and that `localSocketPath()` is filled in by then. If the path is empty I print nothing rather than an empty line. `fprintf` and `make_shared` probably already come in through existing includes, but I should confirm that.

Edge cases: without the flag, behaviour must stay exactly as it is. The modal presentation has to happen after the screen's view is in the window, so ordering it after `makeKeyAndVisible` is deliberate. A test should pin down two things. With `--calibrate-pen`, the calibration controller is the screen's presented modal and the socket line appears only when a path exists. Without it, nothing is presented.